When the station shuts down, whether through "Salir", the window's close box, or a start-up with no reader row, only the entrance reader's port is released. The exit reader's port stays open. Shutdown should close both reader ports so neither reader is left held.

Today, closing the station sends only "closeport 1". The test is named after that behaviour: ClosingClosesTheEntrancePortOnly. Station 2, the exit reader, never gets its port released. With readers now reachable over osdp ports opened through a shared hub, leaving one open matters more, because whatever holds that port probably lingers after the window goes. The close path should issue "closeport 1" and then "closeport 2", entrance first. It should still emit closed exactly once. A second close(), as from the close box after "Salir", should add nothing.

I would rather have the close path walk both stations than special-case the exit reader. That gives one place that releases every reader. Tests need to pin down the exact ordered trace. The pieces to update are this controller test, the operator window's close-box test, the no-row start-up test, and the scripted station-commands expectation. In each, the closeport lines should read 1 then 2.